Every lesson window creates its menu entries first and then hooks each one to its click handler separately, in varying ways and sometimes in a different method. Creating an entry and naming what it triggers should happen in one step, so a menu entry cannot end up without a handler.

Right now TfrmDreieck0 calls NeuerMenuePunkt with only a caption for menSeiten and menWinkel. It then connects QAction::triggered by hand, with one lambda per action that passes the action to menArtClick. The other lesson windows repeat the same pattern in different shapes. TfrmDreieck1 and TfrmDreieck2 loop over their actions. TfrmDreieck3 does its wiring later, in Verbinden(). Because the wiring is scattered, a new entry can easily be added without a connection.

I'll give NeuerMenuePunkt a second argument, a callable that receives the QAction*. Each window then defines one lambda that forwards to its click handler and passes that lambda to every entry. I prefer this to a shared loop helper because the binding sits right at the point where the entry is made. The helper's declaration and implementation also need to change. I still need to check whether any caller relies on the one-argument form. For TfrmDreieck3, the old connects have to come out of Verbinden() so that no entry is connected twice. A test should check that triggering each action calls the handler exactly once with that same action.